Several sources no longer match what the project's formatter produces. Lines are hand-wrapped well short of the column limit, continuation indentation is uneven in places (the AVX-512 round and encrypt templates in particular), and one assertion message in the chunk-pipeline tests runs past the limit. I want every affected file, including the GOST block-encryption header and source, reformatted so that running the formatter over them changes nothing. Behaviour, signatures and test meaning must stay exactly as they are. This keeps later reviews free of whitespace noise and lets a formatting check pass.

The chunk-pipeline test file builds a `ChunkPipeline::Plan` in `RunOn` with designated initializers split across two lines. It splits the `ASSERT_EQ(RunOn(...), PipelineResult::Done)` checks across two lines, and splits the `readable` loop's initializer list and the `SCOPED_TRACE` message streams at arbitrary points. None of this breaks anything. It simply isn't what the formatter emits. In `ThreadsOnlyForFilesOverOneBatchAndNeverOver48ChunkBuffers`, the `EXPECT_GE(plan.batches, plan.workers + 1) << "a batch to read or write beside those coded"` line goes past the limit outright. The trailing `16u) << "encoding fills the 16 lanes"` wraps awkwardly inside the argument list.

The cause is that these lines were wrapped by hand, probably to a narrower mental width than the configured limit. Re-wrapped `ASSERT_EQ` calls land at exactly 100 columns once joined. That suggests the limit is 100, but I'll confirm it from the formatter configuration rather than assume it. Either way, the fix is mechanical: I let the formatter decide every break. I won't hand-tune the breaks. Hand-tuning is what produced the drift in the first place, and it would drift again on the next edit.

The tool's output has its own choices I should accept rather than fight. The `Plan` initializer moves onto its own line after the opening brace. The `SCOPED_TRACE` streams break before the first `<<` and keep the whole message on one line. The range-for whose initializer list doesn't fit breaks after the colon. Assertion messages move to a continuation line starting with `<<`. There are a couple of lines I could squeeze a little more compactly by hand. I'll leave them as the formatter lays them out, because consistency with the check matters more than taste.

The same pass touches other files. `GostEncryptBlocks` is declared in a header and defined in a source file. Both copies of the signature need the same rewrap, so the parameter list now breaks after `count`. The default argument `LanePath path = FastestLanePath()` stays only in the declaration. In the AVX-512 kernel, the `Round` and `Encrypt` templates had continuation lines indented far to the right of their opening parenthesis. Each now fits on one line. The `SboxRows` table builder's `static_cast` moves onto the line after the assignment. I need to leave the `#pragma GCC unroll` lines exactly where they are. They annotate the loops that follow them, and reflowing must not separate them.

For edge cases, I have to watch that nothing semantic moves. The designated-initializer order `workers`, `batchChunks`, `batches` stays the same. The literal `std::size_t{0}` and the other loop values stay identical. The assertion messages stay word-for-word identical, since they are what a failure prints. There's no reason to rename anything or touch includes while I'm in these files. Mixing real edits into a formatting pass would make it harder to review.

As for tests, the existing suite is the check here. `CodesEveryChunkAsTheReferenceOnAnyNumberOfThreads`, the short-read and failed-write tests, and the planning test should compile and behave exactly as before, since only whitespace changes. What should pin the outcome down is running the formatter in check mode over these files and getting no changes. If the project has a formatting step in its build or CI, it should go from complaining to clean. I still need to look at whether such a step exists and whether other files also drift.